When one file of an album cannot be handled, the only way to signal it today is a fatal error, and that ends the whole run. A failure that costs a single picture should be reported on standard error in the usual way while the rest of the album is still processed. The run should then end with status 1, so scripts still see that something went wrong.

Today the file has only one failure path. error() writes "**** ERROR quorvel : ", the formatted message and a newline to stderr, then calls exit(1). Any module that meets a broken file can only stop the whole album. I want a second path, report(), that writes exactly the same line but returns, and a counter so that the entry code in quorvelMain can turn the status into 1 after albumWalk when reportedFailures() is above zero. Scripts that search stderr for that prefix must find both kinds of failure, so I move the formatting into one static helper that takes a va_list. That way the two paths cannot drift apart, which copying the fputs/vfprintf sequence into both would allow.

Each function still calls va_start and va_end itself. The counter is a plain file-scope int, which is probably enough if the walk runs on one thread. That needs a check. The header has to declare both new functions, with report() taking the same printf format attribute as error(). Callers then have to decide which failures are per file. A test should check that report() returns, that its stderr line matches error()'s byte for byte, that reportedFailures() counts each call, and that the process exits 1 when only reported failures happened.